A write reports its results as JSON per reader, but that report says nothing about how many values were actually sent. With `--only-differing` it also gives no way to see what a reader held before the write. Users need both counts and prior values to audit what a write changed.

Today the comment over readerJson says a write's reader object carries "not_sent" and "second_tries". For both a write and a verify it carries "identity" and "values". Each entry in "values" has name, source, profile, value, reader and result. ReaderOutcome is gaining a `sent` count. ValueReport is gaining `before` and `beforeBytes`, which record what the reader held before a write under `--only-differing`. A write's result may now also be "agrees" for a value already held and left unsent. The JSON has to expose these fields, so the documented shape of readerJson must name "sent" for a write, and "before" placed after "value" in a write's value entries.

I am keeping the function signature as it is and only extending the output. Consumers keyed on the existing fields keep working. The serialiser itself probably needs to emit "sent" alongside "not_sent". It should emit "before" only for writes, perhaps falling back to the hex bytes the way "reader" probably does with heldBytes. Tests should check that "sent" counts only the differing values under `--only-differing`. They should check that "before" appears in the right order within a write's entry and is absent from a verify's.